Our dispatch layer carries more than we use. Delayed submission on dispatch queues, timed waits on the semaphore and run-loop modes bring timer and deadline plumbing plus subtle cancellation logic that nothing should depend on. I want the layer narrowed to immediate async, sync and barrier work, with a single-mode run loop and an untimed semaphore, so the remaining core is smaller and easier to reason about and test.

Today `DispatchQueue::asyncAfter` branches on `kind_`. For the main queue it builds a one-shot `Timer` and adds it to `RunLoop::main()` in `Mode::common`. For a global queue it calls `WorkerPool::shared().submitAt(deadlineAfter(delay), ...)`. For serial and concurrent queues it schedules a pool task that later calls `self->async`. This method is the only reason this file includes `Timer.hpp` and `Deadline.hpp`. I am removing the method and both includes rather than keeping a reduced form. Any remaining version would still need the timer path on the main run loop and the deadline path in the pool, and that plumbing is exactly what I am removing.

Several things change with it. The declaration in the header goes. Every caller of `asyncAfter` needs a look. I also need to check whether `WorkerPool::submitAt` still has other users. The semaphore loses `waitFor`, and the withdraw-on-timeout loop goes with it, so `wait` waits inline for a hand-off. The run loop drops to a single epoll set, and its timers are stored without modes. Tests that relied on `waitFor` switch to `std::binary_semaphore` with `try_acquire_for`. The run-loop modes test goes away. The global/serial/concurrent async test should still pin down that async work runs off the calling thread, but it no longer claims anything about delays.